The application's creator table cannot make window opener, window closer or URL opener objects from interface descriptions. So an interface cannot declare the helpers its shared window data relies on to open windows later and close a window along with its popups. The tags "ui:url-opener", "ui:window-opener" and "ui:window-closer" should create those objects, and the creator test should cover them.

The creator table in CApplication maps each "ui:" tag to a create function and a handler registration. The test for the window module walks a list of tags and checks the dynamic type of the object each one produces. CWindowSharedData is gaining requests that go to a window opener and a window closer, which it binds as its children ".window-opener" and ".window-closer". Those children only exist if their tags can be created. The URL opener needs the same treatment, so I am registering all three with their own registerHandlers, not CObject's, and keeping the table in tag order.

This test file only needs its list of expectations extended. I add "ui:url-opener", "ui:window-closer" and "ui:window-opener" with dynamic_cast checks against CURLOpener, CWindowCloser and CWindowOpener, placed before "ui:window-renderer" to match the table. I also include their headers. That pins down the fact that each tag yields an object of the right class. Handler registration and the closer's queue order are not covered here and probably belong in separate tests.